When a report run creates the bank-rec opening chart itself, it is unclear who is responsible for that chart when the run ends. If a run ends without being closed properly, the user's unsaved changes to the chart can be lost. Closing a run should write a changed chart and then free it. A caller should be able to drop the changes on purpose. A failed save that the user chooses to ignore should keep the changes with the file so they can be saved later. A run that only borrowed someone else's chart must leave it alone. Separately, logged sessions should look exactly like what a run of the time-log report would record.

Today a run can either make the file's bank-rec opening chart (held in FileBankRec) or share one that already exists. Ending the run does not say what happens to a chart the run made. I want a clear ownership rule, and I want the run's tests to pin it down. The entry points I plan are Close, an explicit discard, and a query for the chart the run owns, which I'd call OwnBankRecOpening.

The rule I'm settling on has four parts. A run owns the chart only if the run created it. A clean Close of an owned chart frees it and writes nothing. A Close with the chart unsaved (Saved false) writes the .BOB under BANK_REC and then frees it. The discard drops the chart without writing, and is the only deliberate way to lose changes. A simpler option would be to save in the run's destructor. I'm rejecting that because it would mean prompting or writing during teardown with no way to report failure. So destruction without Close must do nothing destructive: the modified chart stays attached to the file, still unsaved, and nothing appears on disk.

The save-failure path needs care. To force a failure I remove the BANK_REC folder and put a plain file in its place. The user gets one prompt. If they answer Ignore, Close returns -1, and the chart must survive the run's end: same pointer, still unsaved. Freeing it there would silently throw away work the user declined to abandon.

Sharing is the other edge. A run that finds an existing chart, which I expect to be the case for code 56 once an earlier run left one behind, reports no owned chart. Its Close returns 0 and its discard is a no-op, so the shared chart keeps its pointer and its unsaved state. At the end the test resets Saved to true, so fixture teardown doesn't trip over a dirty chart. After each of the first three steps the test checks both FileBankRec and whether the stored file exists. It checks freeing and writing in one combined condition.

The second need is the time-log session. Sessions are currently logged through the log list with their own field choices. I want a session entry to be exactly what run 62, the time-log report, would produce for the same file and range. That includes page kinds, dates, run date, the two period values and the three option/flag bits. I'll build the entry through a function like TLogList::SessionEntry that takes the file code, name, comment, user, start, end and the file's year-end month. In the run test I set EndMonth to 12 and give the run a period from 14 March 2006 evening to 2 April 2006 morning. Then I compare the run's LogDetails with the session entry field by field. I also fix the absolute values so both can't drift together: K07 for page kinds and periods 3 and 4.

Other things move with this. The activity-log tests probably need a fixed clock so the run date is predictable. They should also cover how year-end months, including out-of-range ones like 0 and 13, turn into periods, and check that comment or user name lands in the user-name field. This file needs the log headers and the file-writing test helper for the blocked-folder case. The call sites that end runs probably need a look to make sure they call Close or discard rather than relying on destruction.